When a control chart is built from the journal, the party means are labelled at full precision, with up to 15 significant digits. That makes the labels long and unlike the table, which shows the means with two decimals. The chart's labels should match the table.

Right now BatchMarks::labels() formats every point's y with formatGeneral15 in the current numberFormat(). For a typed strength that is correct. A journal party mean, though, is a computed average, so it comes out as something like 25.3333333333333. The mark layer cannot know where its values came from, so the series has to say how it wants its labels shown. I'll give ChartSeries an int labelDecimals that defaults to -1, which keeps today's general-15 behaviour. setSeries copies it into BatchMarks, and labels() switches to formatFixed with that many decimals when it isn't negative. I prefer this to hardcoding two decimals in BatchMarks because typed strengths have to keep their exact form.

chartFromJournal then sets labelDecimals = 2 on the last series, the means. The journal test should check that series[5] carries 2. A GUI test should read batchMarks()->labels() and require every label to have exactly two decimals.